The choice between a user's updated copy and the shipped copy of a dated table is written out twice: once for the interest-rate table and once for the travel tables. Both copies carry the same logic, so a fix to one can miss the other. There should be one shared rule, and both tables must keep behaving exactly as they do today.

In this file, rateFileToRead builds the shipped path and the user path. It returns the shipped one when the user file does not exist or is the same file. Otherwise it compares the newest day in the first column of each file, using a local newestDay helper. The user copy wins when its newest day is not older than the shipped one's, or when the shipped one yields no date. travelTableToRead elsewhere repeats the helper and the comparison almost line for line. Besides its own early return for an empty userFolder, the only difference is that it checks exists before comparing identity. I want to move newestDay and the decision into the codelist module, next to loadOwn, as one function taking the shipped path and the user path. Both callers then call it directly. A helper kept private to one caller would not remove the duplication.

The shared version also returns shipped for an empty user path. travelTableToRead already handles an empty userFolder itself and keeps doing so. For the rate file, userRateFolder's behaviour with an empty folder probably still needs a look. codelist needs to include the czech and optional headers. Tests should pin down these cases: user file missing, both paths the same file, user file unreadable or without dates, dates equal (user wins), shipped file newer (shipped wins), and shipped file with no dates (user wins).